When a solve reaches its answer through trial guesses, the engine cannot tell whether that answer is the only completion of the givens. The counting routines report that another completion exists but return no grid for it. The solver should be able to show the second completion, not only say it exists.

Today countOtherCompletions returns only a verdict: 1, 0 or ccUnknown. countBoardCompletions, with limit 2, writes its first completion into solution but throws away the second one it found before reporting many. The solver now has to check each guessed cell for another completion of the givens, and show that completion to the user. For that it needs the actual grid. The learnt-clause search, otherCompletion, gets the same treatment, so callers on 16 and 25 can take the grid as well. I add a trailing out-pointer to each of these functions and default it to nullptr. Existing callers then compile unchanged, and the verdict still does not depend on whether the pointer is given.

The second grid should be written only when a second completion is really found. With limit 2 that means the result is ccMany. Tests should check the following. The returned grid keeps every given, and each row, column and box holds every number once. The grid has a number at the cell other than the excluded number. For a Board, the two grids differ on all three sizes. Those sizes take the bit-board path on 9 x 9 and the general counter on the others.